The dossier printing path reaches the UI through the global UiService singleton. It uses it for message boxes, for running the dossier dialog and for print and preview. That makes it impossible to test or drive without real modal dialogs and a real printer. The printing object should talk to whatever UI service it is given, the same one the main window and pages use, and not to a process-wide instance.

Right now DossierPrinting calls UiService::instance() in four places: message() shows text, openDialog() executes m_dialog, and produce() either prints or previews the document. Because it grabs the singleton directly, a test cannot swap in a fake. Any test that reaches these paths would pop up real dialogs. MainWindow and the agreement page are moving to receiving a UiService reference from outside, so this class should follow that pattern instead of staying the odd one out.

I'll take a UiService& in the constructor and keep it as a reference member, m_ui, declared between m_dialog and m_parent to match the initializer order. I'm using a reference and not a pointer because a UI service is always required and never optional. That means the service has to outlive the object. MainWindow holds it by reference, so its own ui should be passed through in attachWindows. The header needs a forward declaration of UiService. Behaviour is otherwise unchanged: produce() still returns early in the same cases and still returns the print result.

A test should build DossierPrinting with a recording fake service and check three things. message() forwards the text with m_parent as the widget. openDialog() executes the dialog after setting the enabled boxes. produce() with print set returns whatever the fake's print returns, and without it calls preview and returns true.